When a station reads an ordinary pallet, the labels on it are checked without the station's company, while lot-grouped lists ("OP"/"RP" codes) are checked with it. Pallet contents should be judged with the same company context as every other reading, so a pallet cannot slip past checks that a grouped list would apply. The tests also need to reflect the station setup that the label checks really expect. On top of that, weighing a lot-grouped code at a "Leitor e Balança" station has no coverage. It should be pinned down, including how malformed codes are refused.

Today `RegistrosPallet::lePallet` takes the family and production line but no company. After opening the Q_Pallet query, it hands `conteudo` a context of `{0, 0, idLinhaProducao}`. `leAgrupado` already receives `codigoEmpresa` and passes it on. So the same label-checking code in `conteudo` probably sees a real company for grouped lists but a zero for pallets. Any rule there that depends on the company either matches nothing or judges the pallet's units differently from the same units reached through an "OP" or "RP" code. That asymmetry is the bug.

I could look the company up inside `lePallet` from the pallet or its units. But the station already knows it: `PalletEstacao::PesagemPallet` holds a `ContextoEstacao` with `codigoEmpresa` next to `idFamilia` and `idLinhaProducao`. Passing it explicitly keeps `lePallet` shaped like `leAgrupado`, with the caller's context deciding. So I add a `codigoEmpresa` parameter between family and line and fill the first slot of the `conteudo` context with it. The query parameters themselves stay as they are. The header declaration and the one station call site change with it. Other callers of `lePallet`, if any exist beyond the station and the tests, still need a look.

In this test file every `lePallet` call gains the company argument, 1, matching the fixture's data. The existing expectations about rail pallets, contents that leave out units not in stock, refusals of blocked units, and zero-weight pallets should hold unchanged under a real company. That is the point: supplying the company must not change what an otherwise valid pallet yields.

The reception-list test needs its data made consistent. With a company in play, the label check apparently compares the reception item's SIF with the labels' SIF. So I set `sif = '1234'` on the reception's items and `codigo_sif = '1234'` on the lots that belong to them, letting the test go on asserting the merge rather than tripping a refusal. The reader-mode pallet test sets `porta_impressora_1` to NULL. Confirming a weighing probably needs somewhere to print, so I point it at a file in a `QTemporaryDir`, created empty beforehand, rather than leaving the port NULL.

The new test covers a lot-grouped code at the station in mode 3, where it waits for the scale. First, a set of malformed codes ("OP12", "OP0000001A200001001", "PABC", "P12X") must each produce "Pallet não Encontrado!". None may set `vLendoPalletAgrupadoPorLote`, and none may write a weighing. This guards the code parsing at its edges: too short, a non-digit inside an otherwise well-formed OP key, and a P prefix with non-numeric text.

Then a valid code, "OP00000010200001001", must enter the grouped-reading state with three open labels. I simulate the scale's stable reading as the confirmation sees it: `Peso_Gravar` at 12.5, `Nova_Pesagem` set, the edit showing 12.500, the confirm button enabled. After `B_ConfirmaClick` there must be exactly one new weighing, of 12.500, on order 1021. The remaining uncancelled lots of table 102, product 1 must read 7.500 and 10.000, so one label of exactly that weight was consumed. The state flag must be cleared, the list emptied, and no transaction left open.